The main window gives no lasting sign of whether the switcher link is up. When the link drops, the operator sees a single "Matrix network disconnect" message box and then nothing more. The only way to reconnect is to restart or reconfigure. After a reconnect, preset names and matrix status are not asked for again, so the views can show stale data. I want a status bar under the pages that shows the link's state and target and the switcher model. I also want a Reconnect command on Ctrl+R, optional automatic reconnection, and fresh preset names and status every time the link comes back up.

Today `TMainForm` attaches the transport and listens only for `device2StatusChanged`, so the window learns nothing about the main link. `ConfigureFromOptions` opens the transport once and shows a detailed prompt if `Open` fails. `tIniteTimer` asks `QueryPresetNames`, pauses, then asks `QueryStatus`. It does this a single time at start-up. If the link goes down later, or the first TCP connection is slower than that timer, the questions are either lost or never asked again. The transport side now reports `linkStateChanged`, `linkLost`, `linkState()` and `Reopen()`, and it drops bytes while still connecting. Because of that dropping, questions asked before the link is up really are gone. The window has to ask again once the link reaches `LinkState::Connected`.

For the visible part, I put a link indicator into the existing `ui->statusBar` with stretch 1. I grow the window by the bar's size hint so the pages keep the notebook's design size. That seems better than squeezing the pages, which were laid out for a fixed size. For reconnecting I make a `QAction` with Ctrl+R and add it to the window, so the shortcut works without a menu. I hand the action to the indicator so the indicator can offer it. It starts disabled and is enabled after the Open in `ConfigureFromOptions`, once a keeper exists and reports `canReconnect()`. Before any configured Open there is nothing to reopen.

I don't want the window to own the reconnect policy. A `LinkKeeper` built over the transport in `attachTransport` holds it, both manual `reconnect()` and automatic retry. `attachTransport` can receive a null transport, so I return early and create no keeper. `setAutomaticReconnect` might be called before a transport exists, so I store the flag and apply it when the keeper is made. The indicator is told to follow the transport and keeper after the Open in `ConfigureFromOptions`. It gets a callback for the received line count and `project.command.sentCount()` so it can show traffic without knowing the data process.

Re-asking is the subtle part. I split the questions out of `tIniteTimer` into `askPresetNamesAndStatus` and set `firstQueriesAsked` just before the first round. `linkStateChanged` re-asks only after that flag is set. Otherwise a link that comes up before the start-up timer fires would be asked twice. I post the call with a zero-delay `QTimer::singleShot` instead of querying inside the slot, so the transport's notification finishes before more bytes are sent through it. `Pauses(30)` probably lets events run, so a second link-up during the pause could re-enter the function. An `asking` guard makes that a no-op, because one round of questions is enough. I still need to check that `Pauses` does process events. If it does not, the guard is harmless.

There are other things to check. The transport's own message box on loss should probably be turned off with `setLossReports(false)` wherever the indicator takes over reporting. That belongs to the wiring, not this window, and needs a look. The keeper and indicator headers have to exist with `follow`, `showModel`, `setReconnectAction`, `setAutomatic`, `reconnect` and `canReconnect`.

A test should pin down several things. Ctrl+R is disabled before configuration and enabled after it with a reopenable transport. Triggering it calls the keeper's reconnect. A link that comes up again after the first questions gets exactly one more `QueryPresetNames` and `QueryStatus`. A link-up before the start-up timer causes no extra round. The window's height grows by the status bar's height. The transport tests already cover the state sequence and the dropping of bytes sent while connecting.